Today the graphics backend set is never really chosen. Without an override the app assumes hardware OpenGL, opens the window, and only afterwards logs a one-adapter summary built from whatever renderer started. A machine whose GPU falls short of the texture limits, or that has no usable OpenGL context at all, still starts on hardware GL. The OpenGL available should be examined before the window opens, so the right set and the software switch are settled up front and logged.

Right now, startup takes the override from read_override or else defaults to Backends::Hardware. It sets options.software_gl from that value. In the renderer callback it builds an Adapter with meets_limits hard-coded to true. So choose() and its table never see real data, and the "1 OpenGL adapter(s)" log line is made up after the fact. The decision has to happen before run_window. I'll add choose_backends in the graphics file. It takes the WindowOptions, the optional override and a probe callable. I pass the probe in, not calling ui::probe_gl_adapters directly, so tests can feed in renderer lists and count calls. With an override it logs and skips probing. Otherwise it maps each RendererInfo through adapter_of, using classify_renderer and max_texture_size against kMinTextureSize. It logs each adapter and the summary list, runs choose, and sets software_gl. A null probe is treated as no adapters.

Elsewhere, RendererInfo gains max_texture_size and the probe declaration. Startup calls the new function, and on_renderer shrinks to a "renderer … started" line. The probe's own X connection closing can reset a lone X server just before the window connects, so startup holds an extra display connection until the creator runs. Tests should pin down the cases that can be checked: hardware meeting the limits gives Hardware, a small texture size gives Software, an empty probe gives Software, llvmpipe only gives Both, and an override wins without probing. An Xvfb check should confirm the probe log appears before the renderer line.